When a cheque is printed with a crossing, the second crossing line is drawn a fixed gap to the right of the first. If a stored calibration point sits at the very top of the coordinate range, that shift overflows. The second line should then stay at the edge of the range rather than land somewhere wrong.

Today `drawCrossing` copies `layout.crossingStart` and `layout.crossingEnd`, draws the first line, and adds `kCrossingGapMm` to both x values before drawing the second line. Since `std::min` needs matching types, the x coordinates and the gap are probably both 32-bit integers. A calibrated x close to `INT32_MAX` then overflows on the add, which is undefined behaviour and in practice usually wraps, so the second line can come out far from the first.

I could branch before each add, widen to a 64-bit type and narrow again, or write a saturating-add helper. Capping x at `INT32_MAX - kCrossingGapMm` before adding is simpler and stays a single expression per point. Any x at or below that cap shifts by exactly the gap, and anything above it ends at `INT32_MAX`. Negative and ordinary values behave as before. I need `<algorithm>` for `std::min` and `<cstdint>` for `INT32_MAX`. A test should check three cases: a normal point moves by exactly the gap, a point at `INT32_MAX` gives a second line at `INT32_MAX`, and a point exactly at the cap lands on `INT32_MAX`.